The code that builds signature files (SignedData, signer infos, nested and chunk attributes, the envelope and its PEM armour) lives in the test kit, yet the signing service relies on that same builder to produce its output. Production code should not depend on a test-only library, and the builder's real role is hidden by where it sits. Move it into a library of its own, out of the test kit, and have every user call it from there. The files it produces must stay exactly the same. The test certificate helpers stay in the test kit.

This file is a generator of stress-case signature files. For each case, Make builds a body and writes it out as a .sig file. Every case is assembled from the signature-file builder, which currently lives under the test kit: it includes "testkit/signfile_builder.h" and calls testkit::SignerInfoOf, testkit::SignedDataOf, testkit::NestedSignatureAttribute, testkit::BuildEnvelope and testkit::ArmorPem. The cases cover nesting eleven levels deep, 256 side-by-side attributes, 255 nested levels, and as many certificates, signers, attributes or envelopes as fit under kBodyLimit. The same file also uses the test PKI helpers from "testkit/test_pki.h", such as testkit::MakeLeaf and testkit::WriteTextFile.

The need comes from the builder's double life. The fuzz seed writer says outright that the service's own form is "made by the builder the signing service uses", so BuildSignFile is production logic. Keeping it in the test kit means the service links against test code, or the two quietly drift apart. I'm giving the builder its own home, a signkit library with a matching namespace. The certificate-minting helpers genuinely are test fixtures, so they stay where they are.

I could keep the old header as a forwarding shim, or add a namespace alias inside testkit, so callers compile untouched. I'd rather not. A shim keeps the confusing name alive and lets new code keep reaching for testkit:: for production behaviour, which is the thing I'm trying to end. There are only a handful of callers: this generator, the end-to-end verify tests, the fuzz seed writer, and the --show unit tests. Renaming them all at once is cheap and leaves one clear spelling.

The trap in a rename like this is over-replacing. In this file, testkit::MakeLeaf in Nested255 and testkit::WriteTextFile in Make must keep their testkit prefix, because they come from test_pki. Only the builder calls move, and each file now includes both "signkit/signfile_builder.h" and "testkit/test_pki.h". The same care applies in the other callers. In the --show test, SignerSpec, SignerOf and BuildSignerInfo move with the builder, while the PKI accessors don't. Nothing about the encoding changes, so ManyCertificates can still depend on the third element of the builder's SignedData being the ContentInfo.

Beyond the source edits, the build rules need a look. The new library needs its own target. The signing service, this generator, the e2e test, the fuzz seed tool and the verify unit tests should depend on that target, and the test kit should no longer export the builder. I also need to check whether test_pki itself depends on anything that moved, and whether the signkit target would end up depending back on the test kit. That direction would defeat the purpose if Issued or the key types live there, so it probably needs untangling.

For verification, the point to hold firm is that behaviour is byte-for-byte unchanged. The end-to-end checks of exact verifier output should pass untouched, including the nested --show listing and the malformed "no envelope" case. So should the --show tests that report where a file broke, and the seed generators should produce identical PEM and DER. I'd regenerate the stress files from this tool and compare them with the previous ones. The leaf certificates are freshly minted, so byte equality may not hold, but the structure, the sizes and the counts printed to stderr for signers, attributes and envelopes should match.